The window's upgrade keeps the machine from sleeping in its own way, on the dialog thread. The command line does it through the controller, on the upgrade worker. A firmware write should be protected from sleep the same way in both front ends, by the code that runs the upgrade.

Today CEndSessionGuard::SetBusy does two jobs. It gives or withdraws the shutdown reason, "Writing router firmware", and it keeps the machine awake or lets it sleep again. That is why the class says it is dialog-thread only: that thread is the one holding the machine awake, probably through a per-thread execution state. So the GUI's sleep hold follows SyncBusy and the dialog's notifications, not the worker that actually writes. The command line already relies on the controller's sleep inhibitor on the upgrade worker. I want the GUI to use that same path and the guard to handle only the log-off and shutdown side.

One option is to keep both holds, but then two mechanisms overlap and can drift apart. Another is to have the command line use the guard, but there is no window there. So I drop the awake part from the guard's implementation and update its comments. I also need to check that the GUI's upgrade really runs under the controller's inhibitor. That matters even more now, because the dialog may let the worker finish after WM_ENDSESSION while its queue closes. Tests should pin down that SetBusy changes only the reason and the refusal to end the session, and that sleep is held for as long as the worker runs in either front end.